The native plan compiler takes each field spec as a positional tuple from the Python field module. This breaks silently whenever the tuple layout changes. Each part of a field (name, path, kind, type parameters, policies, null values, format, maker) should be read by its name instead.

Today the module state interns only two attribute names, `__fspath__` and `obj`, once per module instance. The plan compiler probably indexes into a tuple for field parts such as kind, a, b and large_list. To read a field object by attribute, the compiler needs names for name, path, kind, a, b, large_list, on_repeat, on_invalid, null_values, format and maker. I add them to the `Name` enum and `kNameTexts` alongside the existing two. I could call `PyObject_GetAttrString` with literals instead, but that builds a fresh string for every attribute of every field. Keeping them with the interned names reuses the existing machinery. The comment changes too, since these are not looked up on every call.

The `static_assert` only checks that the table length matches `Name::Count`, not that the order matches. Enum entries and texts have to be kept in the same order by hand. The plan compiling code then has to fetch through these names. Where a field is missing a part or has the wrong type, it still needs to raise the bad-spec error. A test should build fields that set every part to a distinct value and check that each lands where expected, which would catch a misordered table. It should also check that an object missing an attribute gives the spec error, not a crash.